The WAV and Ogg Vorbis writers in radio-tekno keep their own temporary-file-and-rename code, and it does not match the shared whole-file writing the rest of the project uses. Nothing is synced before the rename, the temporary name is always the target plus ".tmp", and a target that is a device or pipe, such as /dev/stdout, gets its node replaced. Failures print only "could not write <path>", with no reason. Both writers should produce a complete file or leave the old one untouched, write devices and pipes in place, and report why a write failed.

Right now `_Open` fopens `path + ".tmp"` and `_Finish` checks `ferror`, closes, and renames the temporary file over the target. On any failure it prints "radio-tekno: could not write <path>" and removes the temporary file. `Ogg_Write` also has its own branch for a false `ok`, which closes, removes and prints the same message. This is a second copy of what ruvo-file already does, and it is a weaker copy. There is no sync before the rename, so a crash can leave a renamed file whose bytes never reached the disk. A stray file that happens to be named `<path>.tmp` gets clobbered. A device or pipe target would be swapped for a plain file. The reason for a failure is lost, except for `perror` on open.

The ruvo-file header describes what I want: File_Open makes a temporary file beside the target, and File_Commit flushes, syncs, closes and renames it. If any step, or an earlier write, failed, the temporary file is removed and the target stays as it was. Devices and pipes are written in place, and the failure comes back as one line naming the file. So I keep the two helpers but make them thin. `_Open` takes a `FileWrite` and returns `write->file`. `_Finish` calls File_Commit, and on failure prints "radio-tekno: " followed by the reason. Both use a 4200-byte reason buffer. Each writer keeps a `FileWrite` on its stack in place of the tmp string. The ruvo-fbxinfo OBJ writer already uses the same bracket, so both tools report failures the same way.

I considered File_CommitAll, but it does not apply here. A WAV and an Ogg are separate outputs of separate calls, not two halves of one export. Each commits on its own.

The delicate part is `Ogg_Write`. I want to drop its special `!ok` branch, because the commit already catches a stream whose writes failed. That holds when `ok` goes false through a failed fwrite in `_WritePages`, which leaves the stream's error indicator set. I still need to check every place that clears `ok`. If any of them can fail without a stream error, that path must call File_Discard and return false rather than commit. Otherwise an incomplete Ogg could replace a good one. The early return when `vorbis_encode_init_vbr` fails happens before File_Open, so it leaves nothing open. `Wav_Write` never checks its fwrites, so it relies on the commit's error check in the same way. File_Open now also refuses a folder standing at the path, which the old fopen of a ".tmp" name would not have noticed.

Tests should cover these cases:
- A write into a read-only or missing folder fails with a reason and creates nothing.
- A failing write leaves an existing target byte-identical and leaves no temporary file behind.
- Writing to /dev/null succeeds without replacing the node.
- Writing to /dev/full is reported as a failure for both WAV and Ogg.
- A successful write still produces the same bytes as before.